When the program folder cannot be written, the settings file ends up beside the build output in the temporary work folder, so preferences probably do not last. Settings should have their own home. Also, the task bar should show ORB Basic's menu-entry name and icon, not a generic one.

Right now runEnvironment builds the Environment from folderLayout(programFolder, chooseWorkFolder(programFolder)), and folderLayout puts settingsFile inside folders.work, next to orb16.tmp and orberr.tmp. That folder is the program folder when the program image can be created there, and otherwise something like TEMP. So settings and scratch build files share one place, and the scratch place is a poor home for preferences. I'll add a separate settings folder to Folders, chosen by a chooseSettingsFolder step that takes the program folder and the chosen work folder. folderLayout gets a third argument that defaults to empty and then falls back to the work folder. That way other callers and the existing layout keep working unchanged. The read-only settingsFallback stays in the program folder.

I'll also set the desktop file name to "orbbasic" and a window icon loaded from orbbasic.png in the program folder, so the task bar matches the menu entry. The phone window needs the same icon. Tests should pin that settingsFile follows the settings folder when one is given and the work folder when it is empty, while the work files stay in the work folder. The old WorkFolder tests in that test file need a look, since they call the two-argument form.